The prayer chart's settings line gives the fiqh and the Imsak, Fajr and Isha angles but never says which calculation method produced them. Readers can't tell whether a chart used a named authority's figures or the configuration's own angles. The line should name the method, Custom included.

Right now settingsText starts with the fiqh name from names::kFiqhs and then gives the Imsak and Fajr angles through formatAngle. Isha follows when usesIsha holds, then the high-latitude rule. Nothing in it refers to the method. Elsewhere the report header and the times table are being made to name the method, so the chart should agree with them. methodOf(config) from prayer/calculation_methods.h already resolves the config to its CalculationMethod, so I include that header and put "Method %s; " with methodOf(config).key ahead of the fiqh. The short key, such as "Custom" or "JAKIM", suits this compact semicolon-separated line better than the long title the times table uses.

The chart test that pins the whole settings string has to change. For a configuration with no named method it should now begin "Method Custom; Shafi'i; Imsak …". Nothing after the fiqh changes.